The click-latency benchmark measures how long a motion click takes to reach the unit in several situations. These are: idle, during a stalled send round, during a Verify read-back, and during Find Units' sweep. It does not measure clicks made while Connect is scanning the line for the unit. That scan can also hold up the line, so it should be measured against the same under-100 ms goal.

The benchmark builds a rig per scenario. A Clicker fires at a panel's motion control while a flag says the scenario is active, and report prints the latencies it collects. It covers idle, the silent results server, Verify and Find Units, but Connect's scan is missing. A click during that scan could wait behind the scan's questions, and nothing would show it. I add a block shaped like the Verify one. It uses a KTRA20 UnitOnLine, whose answering rate the benchmark should label 9600. A Workbench is loaded and shown. I look up the connect button by its object name, cmdConnect, and click it a few times with the scanning flag raised, then report under a label naming Connect's scan.

If findChild returns null, the loop simply doesn't run and report gets an empty set, rather than crashing. I still need to check that this object name actually exists on the window. The benchmark asserts nothing, so the header comment only needs to list the new case alongside the others.